Slice records keep their key nodes resident long after a build is dropped. This bloats resident memory through the phases after generation. A holder of a range in the numbered arena needs a way to hand that range's whole pages back to the system. The range must stay the holder's, and touching a page again must read zero.

Today release_pages works out the page-aligned span of a freed block through released_span and then gives it back with madvise(MADV_DONTNEED). If the system refuses, it falls back to a memset so the pages still read zero, since a block taken again relies on that. The numbered arena has no such path. narena_take hands out bytes that are never returned, so a slice record's key block stays resident after drop_build even though nothing will read it before the next build refills it. I need a narena_release that gives back the whole pages inside [p, p + n). That means rounding the start up and the end down to 4096, so partial pages at either edge, which may hold neighbouring data, are left alone.

The madvise-or-clear step should not be copied. I'll lift it into a shared helper that both release_pages and the new function call. It keeps the e > a guard, so a range smaller than a page does nothing, and the zero-on-refusal promise stays in one place. A test should release a range, touch it again, and see zeros. It should also check that bytes just outside the page bounds survive.